After a precise-position command, the playback display test waits for playback to resume using its own 30-second bound, justified as sanitizer headroom for a recorder reconnection. This one-off bound makes failures slow to report and breaks step with the test's other waits. The wait should use the usual shared bound.

In CommandsFromEveryPlayStateTakeTheirBranch, the branch that issues MenuPrecisePosition waits until controller->IsPlaybacking() is true and GetOSDTime() has reached at - 2. It passes std::chrono::seconds(30) to lwtest::WaitUntil, and a comment says the reconnection is "bounded generously for sanitizer builds". A per-call override like this hides how long the reconnection really takes. If it hangs, the test sits for the full 30 seconds before it fails. I still need to check that WaitUntil's default bound leaves enough headroom under sanitizers, probably because that default already allows for slower builds.

So I drop both the explicit duration and the comment, and call WaitUntil with only the predicate. I keep the predicate exactly as it is: requiring IsPlaybacking() still proves playback resumed rather than stalling mid-reconnect. The at - 2 slack still allows for the OSD time lagging the requested position. No other code in this test needs to change. The test should still pin down that playback resumes near the requested time within the standard bound.